When the article-exchange screen closes while the RMA line is still being edited, nothing handles that line today. Closing should first ask the same stock question as Aceptar. It should then ask whether to confirm the exchange, and either save it or cancel the line's edit, so a half-edited line is never left behind.

Today CambioArticulo only resolves a line through Aceptar. Aceptar checks stock, then checks that the line is in edit or insertion and has a new article, then asks about the supplier link. After that it saves everything inline: the line fields, rutinaCambio, marking the delivered serial unavailable, copying the warranty date onto it, and moving the returned unit to the damaged-goods warehouse. A close path needs the save part without the warranty and damaged-goods steps. So I am moving the body into grabarCambio(cantidad, enlazarProveedor, completo). Aceptar calls it with completo true, and the two extra steps are guarded by completo. This is cleaner than duplicating the save or adding a second entry point that re-runs Aceptar's questions.

I am adding Salir(articuloBuscado), which repeats the stock question and returns false when the screen must stay open. I am also adding Cerrar(datos), which asks for confirmation. If the answer is yes and there is an article, it saves. Otherwise it cancels the edit, and a failure is reported and the edit cancelled. The tests should cover three cases: confirmed, where the line is solved with one stock movement, solution "O", quantity 1 from non-numeric text, and no warranty date on serial 900. They should also cover confirmed without an article and not confirmed, where the line stays unsolved. Finally, a stock-less Salir should keep the screen open on yes.